The fleet-position fuzz target splits its input into lines with its own loop. Other line-based fuzz targets probably do the same, each slightly differently. Splitting should behave the same way in every target: at LF, with the LF dropped and NUL bytes kept. That makes targets easier to read and compare, and it avoids drift between copies. This target should keep exercising the parser exactly as it does now.

Today this target copies the whole input into a std::string. It walks it with find('\n'), looping while start <= text.size(), and makes a substring per line. That condition means the trailing piece after the last LF is still handed over, even when it is empty. Each line goes to FP_storestring, and when that returns 6 or more the target calls FP_getboatID and then FP_getdata twice. I want to move the splitting into the shared fuzz support, as FuzzLines taking a std::function over std::string_view. That helper mirrors the same loop and condition exactly, so the set of lines each input yields stays the same. A plain helper is better than a macro or a template here. It keeps the loop in one place that every target can share, and calling a std::function once per line costs little next to the parsing.

FP_storestring needs a NUL-terminated string, so inside the lambda I still build a std::string from the view and pass c_str(). As before, an embedded NUL simply ends the C string early. I turn the threshold test into an early return, and the calls after it stay the same. The header needs <functional>. While I'm in the support file, I also add FuzzPrepareOffscreen so the Qt targets stop repeating the setenv and FuzzDataFolder calls. One caution: a Qt target that used to set QT_QPA_PLATFORM, build QApplication and only then call FuzzDataFolder now calls FuzzDataFolder before QApplication exists, so I need to check that this order is fine. A small test of FuzzLines should pin down empty input giving one empty line, a trailing LF giving a final empty line, and embedded NULs being kept.